When a skin component that is already in use is handed a package it refuses, it loses the skin it had. This covers a damaged package, one of an old version, or one without INI text, given through LoadFromFile, LoadFromStream or a store. The refusal message appears, but the component's SkinStream is overwritten and it drops back to the loading state. Skinned windows are then updated against nothing, so their frames and title buttons disappear. A skin gallery that switches skins on live windows hits this. A refused package should only show its message and leave the skin, SkinStream, loading state and windows as they were.

Today LoadFromFile copies the file's bytes straight into skinStream_, and LoadFromStream clears skinStream_ and copies the stream in. Both then call LoadSkin. LoadSkin first sets loading_, bumps pictureGeneration_, and only then asks the TSkinReader to read the stream and find the ".ini" entry. A bad result or an empty INI name goes to FailLoad, which keeps the component loading, records loadResult_ and shows the message. LoadFromFile then calls UpdateSkin whatever happened, and LoadFromStream does the same for a main-window component. So by the time a package is known to be bad, the old package bytes are gone, the component is marked loading, the picture generation has moved, and the windows are told to re-skin from it.

The fix is ordering. I want to open the candidate package completely before anything of the component changes. I'll split LoadSkin's work into two steps. OpenPackage positions the package, runs Loadfromstream and reads the INI text, and returns srNoIni when the name is empty. LoadOpened does the committing part: it sets loading_, bumps pictureGeneration_ around the OpenLoad/LoadFromIni block, and sets loadResult_ to srOk. ReplacePackage then opens the incoming bytes, held in a local TMemoryStream. Only on success does it copy them into skinStream_ and call LoadOpened. On refusal it shows the message and leaves everything else alone. I'll pull the message half out of FailLoad into ShowRefusal, so the refusal path records the result and shows the dialog without setting loading_.

I could validate the package first and then reuse LoadSkin unchanged, but that reads the package twice. It also keeps the early pictureGeneration_ bump and loading_ flip in the path. Reusing the reader and INI text that OpenPackage already produced is cheaper and keeps one code path for the actual load. LoadSkin itself still means "load what SkinStream holds". A failure there is still documented to leave the component loading, so it keeps FailLoad. Its generation bump now happens only when a load really starts.

LoadFromFile and LoadFromStream change to return false right after a refusal, without calling UpdateSkin. A missing file still returns false before touching anything but skinFile_. One thing changes on purpose: loadResult_ does move to the refusal's result even though nothing else does, so LoadResult() reports why the last package was turned down. LoadFromCollection should follow the same contract. How it reaches the component still needs a look, to make sure it goes through ReplacePackage and not LoadSkin. The header comments for the three loaders should be merged into one that states this contract. An existing manager test relied on an empty stream making a loaded component loading again. It now needs a fresh component whose only package is refused.

A test should cover every kind of refusal (damaged, old version, no INI) through every way of giving a package, while a window is skinned with the component. For each one it should check that the message is shown exactly once, the component keeps its package and is not loading, and the window keeps its title buttons. It should also check that the frame still paints as before after being blacked out and redrawn. Then a good package should still bring the usual skin change.